When the audio output falls behind for good, for example after a stall or a lasting shift of a few milliseconds, the frame clock keeps placing clicks by the old timing. It only catches up once the median of the recent requests has moved. A small lasting shift of 3 or 8 ms should be followed within a handful of buffers, so that clicks stay on the beat.

Today FrameClock::Observe stores each request's implied frame-zero time in a 64-entry ring. It takes the median of those entries as zeroSeconds_. The median rejects the odd early or late request. It also means a lasting shift moves the estimate only after about half the window has been replaced, which is many buffers. Shrinking Window would make single late wake-ups pull the beat again. So I keep the median and add step detection instead. I count requests in a row that sit more than StepSeconds (2 ms) off the current estimate on the same side. A request on the other side restarts the count at 1, and a request within range resets it to 0. Once StepRequests (5) of them have piled up, keepLatest drops all but those latest requests, moves them to the front of the ring, and resets count_ and next_. The median is then recomputed from those alone.

The comparison uses the estimate from before this request, and the first request is never counted. The class comment needs to describe the new behaviour. The stalled-output test becomes a data-driven test: a 200 ms stall, plus 8 ms and 3 ms lasting shifts that must be followed after 6 late buffers.